The end-of-run actions read the whole global-variables bag to get two user choices and two run counts. Wanted: the sound-and-shutdown step takes only the user's settings and the run's succeeded and total counts. That keeps its inputs explicit and lets callers and tests pass counts directly.

Today CompletionActions takes a const TGlobalVars& and reads PlayASoundWhenFinished, ShutDownWhenFinished, SucceededFiles and TotalFiles from it. The two flags are persistent user choices, while the counts belong to one run. The conversion run is being moved off TGlobalVars: it now holds a TProductConfig, a TUserSettings and its own result_ with TotalFiles. So the old signature would force callers to copy counts back into the global bag just to call this function. I'll split the inputs into a TUserSettings reference plus two ints. I considered passing a whole result struct, but plain ints suffice here and keep this unit independent of that struct. The sound choice itself stays as it was, done.wav versus fail.wav by the counts in CompletionSoundFile.

The header's forward declaration has to change to TUserSettings, and the include has to become user_settings.h. Every caller, including the conversion run's finish path, must pass the counts explicitly, and that needs a look. The tests should pin down the following. Counts 2 of 3 give fail.wav and 3 of 3 give done.wav. The sound flag being off plays nothing. A cancelled countdown means no power-off, an expired one powers off exactly once, and a closed window does nothing.